When a slideshow starts while the editor's thumbnail strips are still filling, the worker threads keep making cells and compete with the show for the processors. The show's pictures can then render late, and the first slide can stall on a black screen. While a show runs, the strips should start no new cells. Once the show ends, every cell asked for in the meantime should still be made, with visible ones first, and none lost.

Right now ThumbnailLoader::request creates a cancellation flag and sends a CellJob straight to the pool, giving in-view cells priority 1. Nothing can stop new jobs while a show plays. I am adding a shared atomic "held" flag. A request made while held is parked in a list instead of started. A job already queued checks the flag when it begins to run, and if the loader is held it queues a call back to the loader's thread so the loader parks it. A job that is already making a cell just finishes. I could clear the pool or cancel and re-request, but that loses tickets the strip is waiting for. Parking keeps the same ticket. On release, setHeld(false) brings back in-view cells first, then the rest, each group in the order they were asked for. It skips any ticket that was cancelled or dropped from pending_ while parked. A job that comes back after release starts at once. SetupForm must hold the loader when playShow runs, when a zoom is requested, and when the command line plays a show at once. It releases the loader in showEnded.

The strip test should cover holding before the cells are asked for and holding while jobs are on their way. While held, no cell may be made in the first case. Once released, all six cells must appear in both cases.